When a level transmitter ends its replies with an unexpected byte, the end-of-time-out check looks at the whole receive buffer. That buffer can still hold bytes that arrived before the current command was sent, for example a late reply to an earlier GP0 query. Such a stale reply can then be taken as the acknowledgement of a later "SE". Only bytes received after the command went out should be able to count as its reply.

At present, when a Level attempt times out, the check in levelVersuch runs LevelPruefen over all of r.Puffer whenever it is non-empty and no earlier reply is owed (v.frueherGeschuldet()). The buffer keeps partial or odd-ended replies on purpose, so that an earlier command's reply can still be recognised. Once the earlier attempts are settled by quiet, though, nothing stops a kept GP0 reply ending in '\r' from being validated as SE's answer. The port is read just before every write, so whatever arrived before the send is already counted. The antwortbuch gets a gelesen() total of bytes read. In versuchen I record that total right after buch.gesendet. The attempt object can then return just the buffer's tail that came in since. I use last() with the length clamped by qBound to 0..size, because the buffer may have been cleared or trimmed, which can make the difference larger than the buffer. Without a port, the whole buffer is returned.

I keep the buffer itself intact so earlier-owed replies can still be matched, and only narrow what is checked. A test should replay the GP0 query: a reply with a different end byte arrives during its last attempt and is kept. After a pause, "SE" must not be acknowledged by it. The test expects the command list GP0×3, SE, GP0×2 and ErsterFehler KeineAntwort.